The endpoint read tests repeat themselves. The ranged-read test and the past-the-end/overlong range test are separate cases that exercise the same stored blob. The HEAD/snapshot test also checks a never-issued snapshot id, which the dedicated snapshot-id test already covers. I want the read coverage consolidated so each behaviour is asserted once, with no loss of checks and less fixture setup.

Right now RangedGetReturnsExactlyTheStoredBytes reads across the end of the written data into the hole and then does a whole-blob GET. RangePastTheEndIsRejectedAndAnOverlongOneIsCut is a separate TEST_F on the same EndpointFixture. It expects 416 with InvalidRange for a range starting at kBlobSize, then checks that an overlong range is cut. Both work on the same blob at the same size, and each TEST_F probably pays for a fresh endpoint. I'll fold the second case's body into the first under a short comment. I'll rename the merged test to RangedGetReturnsExactlyTheStoredBytesUpToTheEnd so its name still says what it pins down. The 416 status, the InvalidRange code and the truncation of the overlong range all stay asserted. Since nothing in between writes to the blob, the earlier reads shouldn't disturb those checks.

HeadGivesPropertiesAndSnapshotsKeepTheirData ends by asserting 404 for a snapshot id of 2001-01-01T00:00:00.0000000Z. That concerns which snapshot ids are accepted, not HEAD or snapshot contents. OnlyIssuedSnapshotIdsAreAccepted is probably the right home for it, but I still need to confirm it rejects an unissued, well-formed id with 404 before dropping the assertion here. The store-level and fault tests are getting the same merging and tidying alongside this.